When the SVG drawing helper is called from a thread that already belongs to the global thread pool, it still hands the picture to another pool task and blocks waiting for it. This ties up pool threads and can stall or starve rendering when the pool is busy. The drawing should run directly on that thread.

Right now drawInOneTask always calls tryStart on the global QThreadPool with a lambda that draws into a local image and releases a QSemaphore, and the caller then waits on that semaphore. That is fine from the GUI thread. From a worker of the same pool it is not: the worker sits blocked while a second worker does the job it could have done itself. Nested calls from several workers can fill the pool with waiting threads. When tryStart fails, the fallback path probably also relies on the pool, which I still need to check for starvation.

The fix is to check whether the current thread belongs to the global pool, using contains with QThread::currentThread, and if so call draw() inline and return. I also keep the pool pointer in a local so the check and tryStart use the same instance. Other options are reserving a thread or using a separate pool, but both are heavier and do not stop the caller from blocking. A test should call drawInOneTask from inside a global-pool task while every other pool thread is busy. It should confirm that the call returns the drawn image and does not hang.